When a pair ends up in conflict ("Left different") and the run is cancelled while deletions are still under way, the snapshot still writes the pair's old agreed state. It does not record the two differing versions that were kept apart. The next run then cannot tell whether either side has changed since the conflict was left. The snapshot should record, for a conflicting pair, the size and stamp of each side as they were when the conflict was kept, so the conflict is judged against them later.

Right now the test expects doc.txt, the conflicting pair, to appear under "Agreed states" as a single entry, "3 " followed by the Windows file time of Old. That is the state from before either side changed. What I want instead is the state the two sides were in when they were kept apart. Each side gets its own size and stamp, and then a mark, 4, that says this is a conflict record. Here the source was written at Changed and the destination a minute later, both at size 2, so the line becomes "2 <Changed> 2 <Changed+60s> ~4". The entry for b.txt keeps its Old stamp. The same snapshot text has to hold when the run stops during the delete.

The test builds OldStamp inline from Old. Since I now need the same Windows-file-time encoding for other times, I'll turn that formula into a small stamp helper and define OldStamp with it. The conflict part of the line gets its own named value with a comment, so the long byte literal stays readable. The test should pin down the exact bytes of the snapshot written mid-deletion and the equality with the final snapshot when stopped. Behind this, the sync code probably needs to write both sides' state and the mark when it records a conflict, and to read that record back. That still needs a look.